The table-driven test that checks ClampSettings against every bound carries ten near-identical setter and getter lambdas plus a function-pointer pair in every row. Each row runs long, and the test is hard to scan or extend. I want the same cases, covering currency, price format, energy wood, alder pulpwood and pine logs at and past their limits including NaN and infinity, written as a compact table where each row names only the field, the stored value and the expected value. Coverage and assertions must stay exactly as they are.

Today the test defines a Case struct with a label, a setter pointer, a getter pointer, an input and an expected output. For each of the five fields it declares a separate set lambda and get lambda: currencyIndex, priceFormatIndex, energyWoodPrice, pulpwoodPrices[4] and logPrices[0]. Every row of the cases array repeats one of those pairs by name. The loop resets a SettingsRecord with SetDefaultSettings, writes the value through the setter, expects ClampSettings to report a change exactly when the input differs from the expected output, reads the field back, and checks that a second clamp reports nothing. The checks are fine. The trouble is that most of each row is plumbing, so the values under test are hard to pick out.

My plan is to replace the two pointers with a small integer that selects the field. The order is 0 currency, 1 price format, 2 energy wood, 3 alder pulpwood, 4 pine logs, and the comment above the struct will spell that out. One set lambda and one get lambda take that index and dispatch on it. Then each row holds only a label, an index and two numbers, and the table fits in a few dense lines. I considered keeping pointers to members, but pulpwoodPrices[4] and logPrices[0] are array elements, so a member pointer does not reach them cleanly. An index with a conditional chain is the shortest form that reaches all five.

In set I pick the target with a conditional expression used as an lvalue, then assign once per type group. Indices below 2 go to the integer fields through a cast to std::int32_t. The rest go to the float fields through a cast to float. This only compiles as an assignment if both arms of each conditional have the same type. I still need to check in the header that currencyIndex and priceFormatIndex really are std::int32_t, and that the three price fields are plain float. If any of them differs, the expression turns into a temporary and the build fails. That failure would be loud, at least, rather than a silent change in behaviour.

The get lambda returns double explicitly. The chain mixes int and float arms, so the common type is float before the widening. That is harmless here: the integer values are between -1 and 23, all exact in float. The float values are stored as float already, so reading them back through float and then double loses nothing.

The edge cases carry over unchanged: belowZero, top, overTop, NaN, positive infinity for energy wood, and negative infinity for pulpwood. The inRange test c.in == c.out is false for NaN, so those rows still expect ClampSettings to return true. overTop and belowZero are float values widened to double, and they narrow back to exactly the same float. The fallbacks of 1 for energy wood and 10 for the other prices stay in the expected column as they are.

No production code changes. The test should still cover all twenty-four rows with the same labels in SCOPED_TRACE, so a failure names its case as before. It should still pin down three things: the return value of the first clamp, the value afterwards, and that a clamped record stays put. I'll run the suite and confirm that every row still executes and passes.